The call that builds the WebKitSettings in notesView is wrapped by hand, and its continuation line is aligned oddly far to the right. It does not match the project's usual formatting and will be flagged by the formatter. The call should be reflowed to the expected layout, and its behaviour must stay exactly the same.

Today notesView builds its WebKitSettings with webkit_settings_new_with_settings. It turns off "enable-javascript", "enable-javascript-markup" and "enable-developer-extras", ends the list with nullptr, and keeps the result in a g_autoptr. The argument list is split after the "enable-javascript-markup" name, and the second line is indented to line up with nothing in particular. That does not follow the layout used just below, where the g_object_new call for the view breaks after the assignment and indents the whole call on the next line. The problem is only the layout; nothing in how the code behaves is wrong.

I am going to break after the opening parenthesis and put every property pair on one continuation line with the normal indent. That is the shape a clang-format-style wrapper would probably produce, and it fits the surrounding code. Lining arguments up under the open parenthesis would push the line too wide. The property names, the values and the nullptr terminator stay the same. No test is needed beyond checking that the build passes and the formatter reports no change for this function.